Step notes with no custom font cannot be measured: asking for the wrapped text height with a null font is treated as a failure instead of measuring with the control's default font. The layout should still get a real height when no font is supplied.

Right now `HeightForWidth` builds a `Selection` on the window DC and bails out whenever `IsSelected()` is false. A null `HFONT` probably never counts as selected, so every caller without a custom font takes the failure path and `DrawTextW` with `DT_CALCRECT` never runs. The same pattern is in `TextExtent`, so I'm fixing both together. I only want to stop treating "nothing to select" as a failure. A real font that fails to select should still bail out. That means gating the `IsSelected()` check on `font != nullptr` rather than dropping it, and with a null font the DC measures with whatever font it already has. I need to confirm that `Selection` leaves the DC alone when given null and does not try to select it. I'm also swapping the `windowowner.h` include for `childbounds.h`, which the rest of this file probably needs. That is worth checking.

A test should check three things. First, a null font with non-empty text now gives a positive height at a fixed width. Second, a valid font gives the same result as before. Third, when `DrawTextW` returns zero, it is still reported as failure.